When no browser folder is given, the program finds the installed WebView2 runtime through the registry. It checks the machine's entry and then the user's, and it takes whatever folder the value names. The program runs elevated, and the user can write to their own registry hive. The lookup should trust only the machine's entry, and only a full path on a local fixed drive.

Today `installed_folder(HKEY root)` is called for HKLM and then for HKCU. It reads `EBWebView` with `RRF_RT_REG_SZ` and rejects only an empty string. That has two gaps. First, the HKCU fallback lets the user choose which client library an elevated process loads. Second, `RegGetValueW` expands a REG_EXPAND_SZ value from this process's environment and then reports it as REG_SZ. I could keep the fallback and validate its path, but the user's hive belongs to the user, so I drop it entirely. I also make the header comment say machine-only.

Reading HKLM alone is not enough, because the value could still be a network path, a device or verbatim form, a drive-relative path, or contain `%`. So I read with `RRF_NOEXPAND` and check that the returned type is REG_SZ on both calls. I wrap the result in a `WinPath` and accept it only if it has a rooted Disk prefix, no `%`, and `get_drive_type` on its drive root says fixed. That last check also turns away mapped network letters and removable drives. Tests should pin these cases: a valid HKLM value is accepted; a value only in HKCU means no runtime; REG_EXPAND_SZ, UNC, verbatim, `C:foo`, and `%` values are refused; and a non-fixed drive is refused.